The test helper that answers modal dialogs takes whatever modal widget is active, even if it is a different kind of dialog or one that is still opening or closing. A test can then answer the wrong dialog, or fail when a cast inside the callback comes back null. Tests should only answer the kind of dialog they expect, and only once it is actually shown. Each test should stop repeating its own cast-and-assert checks.

Today answerNextDialog polls every 10 ms through QTimer::singleShot, up to 3000 tries. On each try it hands QApplication::activeModalWidget() to the callback as a plain QWidget*. Every caller then does qobject_cast itself and ASSERT_NE on the result. chooseFile does this for QFileDialog, the nested message-box answer does it for QMessageBox, and the recording report test does it inline. When a file dialog is still closing while a QMessageBox is coming up, the poll can catch the wrong widget or one that is not visible yet. The cast then fails, and the ASSERT only returns from the lambda, so the dialog is never answered. I'd rather have the helper own that check. A templated answerNext<Dialog> casts to Dialog*, requires isVisible(), and otherwise keeps polling. Its failure message names the class through staticMetaObject.

chooseFile can then take a QFileDialog* directly and drop its cast. chooseNextFile wraps answerNext<QFileDialog>. In this file, the export loop and the open-description test switch to answerNext<QFileDialog>. The nested refusal box becomes answerNext<QMessageBox>, and the plain good-path open becomes chooseNextFile. The recording test collapses to chooseNextFile as well. The tests should still show three things: the offered name starts with "trend-" and has the right extension, the refusal text and icon get captured, and the good description gets opened.